Group construction and cross-group copying should report under one shared error code. Today a failed face-structure copy between groups uses its own code, separate from the 3DS import's progress lines. Merging attached meshes should also provably keep each face's own smoothing group.

Right now `copyMaterialFaceStructures` returns `kCodeCopyFailed` when the target mesh's vertex or face count differs, and `load3ds` logs its start-loading and start-processing lines as `kCodeInfo`. I am folding these into one scene-structure code that keeps the value 50 and the same "Fatal! Engine internal structure copy failed!" message. The copy test must then expect the new code and still check that the log text appears. The old name goes away, so anything else that refers to it probably needs a look.

While I am here, `attach` drops its hand-written list of per-array `copyArray` calls and walks the mesh's vertex and face arrays through shared helpers, skipping scratch arrays. A loop driven by member pointers can silently pick up the wrong offset or the wrong array. So I add an assertion that the merged second face's smoothing group is 0, which is b's own group and not the merged face index. It sits next to the existing checks on face indices and vertex position.